Two web archive tests build a sheet full of numbers in the same way: one fills 65000 rows by 4 columns, the other 5000 rows by 4 columns. Each copies the same nested loop with the same cell formula, r * 4.0 + c. The duplication makes the tests harder to read and easy to let drift apart. The tests should state only what differs (the sheet, its name and its size), so each test reads as its scenario and the fill logic is written once. Test behaviour must not change.

Today BigAndSparseSheetsStayLinearAndLineBroken and AFailedWriteGivesItsReasonAndLeavesNoPartialFile each take a VxXlSheet reference from book.InsertSheet, then run two nested loops. The loops fill rows 0 to rows-1 and columns 0 to 3 with SetNumber(r, c, r * 4.0 + c). The only differences are the sheet name and the row count, 65000 or 5000. The test file already keeps small helpers such as LongestLine and Page near the top, so a file-local helper in the same place fits the style.

I plan to add a free function that takes the sheet by reference plus the row and column counts and runs the same loop with the same formula. InsertSheet returns a reference, so I can pass its result straight in, and neither test needs a named local any more. The big sheet's variable is not used after the fill. The failed-write test also does not touch the sheet again, so dropping both names is fine. I keep columns as a parameter rather than hard-coding 4, because it costs nothing and makes each call describe the whole shape.

The values, names and sizes stay exactly as before, so both tests should pass with the same outcomes. No new test is needed; the existing assertions already cover the archive output for these sheets. The sparse sheet is set up cell by cell and stays as it is. It is worth checking that no other test in the file repeats the same loop and could use the helper too.